If a conversion run is interrupted, for example with Ctrl-C, a half-written temporary file can be left in the output folder beside the destination. On interruption, any pending temporary output should be deleted, and an existing file at the destination should be left exactly as it was. Users should not have to clean up stray files, and they should not lose what was already there.

Output is written through an atomic-file writer. It probably puts the bytes in a temporary file beside the destination and renames it into place only on commit. A signal ends the process without running destructors, so the writer never removes its temporary file. That is why the file lingers. I want the writer to record each pending temporary path somewhere the program's signal handler can reach, plus a function the handler calls to delete those files. The handler has to stay minimal, so the function should probably just unlink the recorded paths, without allocating or locking. Moving the temporary file to a system temp directory is not an option, because the final rename then might cross filesystems.

The test writes "existing file" to out.png. It opens the writer and writes four bytes, then checks that there are exactly two entries, so the temporary file does sit beside the destination. It then calls the cleanup function the way the signal handler would, and expects only out.png to remain. Leaving the scope afterwards must not bring anything back or touch the destination. Finally, the test checks that out.png still reads "existing file".